A page fetch can hurt the program in three ways. It closes every file the program has open, so a play list being read or saved while a timer fetches a page inside an event pump loses its file midway. It accepts a page of any size, and it may treat a page the connection cut short as whole. A slow page that keeps arriving should finish, and only real silence past the time-out should end a wait. The page size limit should be settable in megabytes as `pagelimit` under `[network]` in sites.ini, with a sane default.

Today `FetchToFile` writes the page file and then calls `rt::CloseAllFiles()`, and the fetcher test asserts that behaviour. It opens an unrelated output file, fetches, and expects that file to be closed afterwards. Its answer is whether `rt::Trim` of the text leaves anything. The HTTP side reads whatever body arrives with no bound. Its timer calls `complete(true)` when it fires, so I need to check whether that timer is restarted as data comes in. If it is not, a slow but steady page probably gets cut off at the time-out.

The closing of all files is the clearest fault. A fetch can run from a `QTimer` callback while `rt::DoEvents` pumps, and the caller may be partway through reading a play list. Closing everything pulls the file out from under it. The page file is committed through its own `TextFile`, so nothing else needs closing, and I drop the call. The answer becomes a check, in place, for any character that is not a space, because a page can be large and a trimmed copy is wasted. I also keep only the body in `FetchText`, not the whole result, while it is decoded.

For size, I keep a process-wide limit with a 16 MB default, settable down to a floor of 1. The reader appends what the reply holds and refuses once the total would pass the limit. It compares with greater-than, so a page of exactly the limit is kept. This works with or without a Content-Length, because it counts bytes as they arrive and does not trust the header. I could check the announced length up front instead, but that misses pages sent with no length. A page ended by a connection, proxy or protocol error is no page, while 4xx and 5xx answers still arrive whole. The existing 404 case must stay true. Sites loading reads `pagelimit` in megabytes: blank, zero, negative or unreadable values fall back to 16 MB, and large values are capped at 1024 MB.

For the time-out, the wait should end only after silence, so each arrival should push the deadline out. That is a separate ending from a clean finish or an overflow.

In this test file, `TearDown` must restore the limit to 16 MB, as it already restores the time-out. The page-file table gains cases under a 4096-byte limit. One is exactly 4096 bytes and passes whole. One is 4097 bytes, and one is a 100,000-character page with no length; both leave just "\r\n" and answer false. A response announcing 5000 bytes but sending "half a page" must also leave "\r\n" and false. A new test sets a 400 ms time-out and sends a repeated Chinese row in pieces. With 24 pieces 40 ms apart the page arrives whole, as CP936 plus "\r\n". With 2 pieces 700 ms apart the fetch fails and leaves "\r\n".

The old file-closing test is split. The creation failure keeps its own test and still expects `errPathNotFound`. A new test writes a three-line list, opens it for reading and opens another file for writing, then reads "one". It schedules a fetch with a zero-delay single shot and runs `rt::DoEvents`. It then expects the fetch to succeed, the page file to hold "page\r\n", the reads to continue with "two" and "three" up to end of file, and the writer to print without throwing. That pins the files staying open inside an event pump. I still need to check the rest of the program for any caller that relied on the fetch closing its files.